Rounding a 0–1 colour to 8-bit channels is written out separately in the shown-over-background result, the colour-vision simulation and the portal-picked colour, each slightly differently. They should share a single rule (clamp, then round to nearest) so that the same colour always yields the same 8-bit value.

Today ShownOver computes each blended channel and rounds it with floor(x*255 + 0.5). FromLinear clamps the linear value, encodes it and uses lround. PortalColour clamps and lround-s in its own loop, shifting by 8 per channel. For non-negative inputs these almost always agree, but three copies can drift apart. I will put one helper beside the other colour-space conversions: it clamps each gamma-encoded channel to 0–1, multiplies by 255, lround-s and hands the result to ComposeColour. All three callers will use it, and the header gains an include of colour.h for ColourValue. That header also says nothing in it rounds to 8 bits, so its wording probably needs a look.

For Seen, the clamp now comes after encoding through SrgbFromLinear. That gives the same result only if SrgbFromLinear is monotonic and sends 0 to 0 and 1 to 1, which I should confirm. PortalColour keeps its NaN rejection before the call. While in Inverse, I will reuse r0 for the determinant instead of computing the cross product twice. Tests should pin down values just above and below a half step of 1/255, inputs below 0 and above 1 clamping to 0 and 255, and that red lands in the low byte as before.